Several speech pipelines each carry their own private helper that reads a named model output as a multi-array. It returns null when the output is missing or is not an array. The Cohere pipeline's copy is called requiredOutput, but it never throws, which is misleading, and the same body is copied across the unified encoder, cache manager, TDT decoder state, joint decision, FSMN-VAD and CTC keyword spotter code. I want one shared way to read an optional output so that every model reads outputs the same way. Each caller's error messages and missing-output handling should stay as they are now.

In this file the anonymous-namespace helper requiredOutput looks up featureValue(name) and returns multiArrayValue() or nullptr. Despite the name, it enforces nothing. Each call site does its own null check and throws its own error: encodingFailed for "hidden_states" (which also rejects fewer than two dimensions), decodingFailed for "logits", and decodingFailed for each layer's k_cache_ and v_cache_ output. The other pipelines hold near-identical copies under different names: outputArray, arrayFeature, multiArrayNamed.

I'll drop the local helper and call the shared optionalOutputArray, which the other files now take from speech/Shared/ModelOutputReads.h. I'll check whether this file already gets that header through an existing include, and add it if not. I'm not putting the throw inside a shared "required" helper. The callers throw different error kinds with different messages, and the hidden_states check covers shape as well as presence, so a single required reader would either flatten those errors or need a parameter for each variant. Keeping the read optional and leaving the checks with the callers keeps every message and error category exactly as it is. The joint-decision file keeps its own requiredOutput built on the shared reader, and that is fine because it adds a first-element check.

The edge cases are a missing output and an output whose feature is not a multi-array. Both must still come back as null so the existing throws fire. A test should feed a feature provider missing "logits", another missing one layer's cache output, and one where "hidden_states" is a non-array or a one-dimensional array. It should assert the same error types and message text as today, and also check that a valid provider still decodes.